When batmond stops while the store cannot write, any readings and alarm events still held in memory are silently dropped. The process still exits 0. A stop that loses data should log how many readings and alarm events were lost and exit with a failure status, so operators and systemd notice.

Today BatmonService::Shutdown returns nothing. It stops the reopen timer and the publisher, calls station_->Shutdown(), and closes the port. main then always calls QCoreApplication::exit(0). If the store is failing at that moment, whatever it is holding disappears without a trace. I'm making station_->Shutdown() hand back a store::Unwritten count (readings and alarms), which needs the WriterReports header. Shutdown will return bool. When nothing is lost it returns true. Otherwise it logs a single critical StoreLog line with both counts and returns false, and main turns that into exit code 1. The store gets a few seconds of retries before giving up; that grace period lives on the station/store side.

Shutdown can run twice, for example from the signal handler and later from the destructor. The shuttingDown_ guard currently just returns. I'm keeping the result in lostAtStop_ so a repeated call reports the same outcome without logging again. Tests should check three things: a failing store at stop gives false and one error line with the counts; a healthy store gives true; and a second call returns the same value.